The test suites each build their own fake seismic origins with near-identical code, and the copies have drifted: different coordinate formulas, one sets the FE region and takes a magnitude shift, the other does not. I want one shared fixture so fixes and tests stay consistent.

Right now the event list file test defines its own `sampleOrigins(int count)` in an anonymous namespace. Its latitudes are `float(i) - 45.5f`, its longitudes are `float(i) * 3.25f - 170.0f`, and it never calls `setFERegion()`. The catalogue loader test has a second `sampleOrigins` with an optional `magnitudeShift` and modulo-wrapped coordinates, so the two are already diverging. I'll drop both local copies and include one shared header defining `sampleOrigins`. That shared version probably needs the catalogue variant's signature, with a defaulted shift, so existing call sites still compile.

The event list test compares written and read-back lists, so it should pass with any sensible origins. I still need to check that none of its assertions depend on its old coordinate values. Every test target that now uses the shared header must also have it on its include path.